Opening a damaged or hostile workbook whose internal part claims an enormous size makes the reader try to reserve that much memory up front, which can exhaust memory or abort. Such a file should instead be refused with a clear error naming the workbook and the part.

In ZipArchive::read, each non-directory entry's stat.size comes straight from the archive's own records. I build a QByteArray of that size, uninitialized, before calling zip_fopen_index or zip_fread. The later check that zip_fread returned stat.size bytes comes too late, because the allocation has already happened. A wrong or inflated size either requests a huge buffer or may not fit qsizetype at all. Reading in chunks would not help, since every part still ends up whole in the returned map.

So I reject an oversized entry before allocating. I set the ceiling at 512 MiB, far above any real workbook part. An entry exactly at that size still passes. When I refuse one, I call zip_discard on the archive so it is not leaked, then throw CelvaneError naming both the file and the entry path. A test should confirm that ordinary workbooks still round-trip. If practical, it should also use an archive whose entry declares more than the limit and check that the error is raised.